The track check in the recording tests rejects any line whose frame or track id is 100000 or more. It does this only because it stores boxes and last-seen state in vectors indexed by those numbers, so large or sparse ids either fail for no real reason or waste memory. A tracks file with no usable lines is not treated as a failure in its own right either. I want the check to accept any positive frame and id, and to fail outright when the file yields no tracks. Per-frame mismatches should still count as failures, but without a printed line for each one.

Today `Tracks` reads each CSV line into ten fields and checks several things: both trailing fields are -1, the frame is positive and not below the last frame stored, the id is positive, and the type is between 1 and `CV_LS_TYPE_COUNT`. It also requires frame and id to be below 100000. Boxes go into a vector of vectors indexed by frame. A second vector indexed by id holds the last frame and type seen for that track. Both vectors get resized up to the largest frame or id. A track must continue in the very next frame with the same type, or the line is reported as a reused id. The 100000 caps exist only to keep those resizes bounded. They say nothing about whether a tracks file is valid, and a sparse id such as a large hash-like number would inflate the id vector.

I will store both tables in `std::map` keyed by frame and by id. That removes the need for the caps and the size arithmetic. "Frame not earlier than the last one" becomes a comparison with `boxes.rbegin()->first` when the map is not empty. "Id continues from the previous frame" becomes a `count` lookup, followed by a comparison with `std::make_pair(frame - 1, type)`. A more compact vector layout would keep the caps in some form, and that is exactly what I want gone.

Malformed lines and reused ids can share one validity expression and one message, "bad line or id reused". Each one adds a single failure, so the total count stays meaningful while the code gets simpler. The per-frame output in the video loop goes the same way. A box outline that is less than 80% covered by nearby blue counts as one failure. So does more than 30 blue pixels outside the dilated drawn boxes. Neither prints a line per frame any more. I will dilate `drawn` in place, so the separate `nearDrawn` matrix is no longer needed.

The loop counter becomes an `int` to match the map keys, and the format strings change from `%zu` to `%d`. With a map, `boxes[i]` returns an empty list for a frame that has no tracks, so the old bounds test before indexing is no longer needed. That lookup also inserts a key for every frame read. Even so, the end test `boxes.rbegin()->first < i` still passes exactly when no track frame lies beyond the recorded frames. It does not pin the end to the file's own last frame, and the printed "tracks up to frame" number will reflect this as well.

An empty tracks file has to be handled separately. The old vector always started with one entry, so its end condition could pass on a file with no tracks. With a map, `rbegin()` on an empty map is not allowed. So I return 1 straight after reading if `boxes` is empty, before opening the frame loop. That makes "no tracks" a clear failure. It matches the companion square-outline checker, which now treats an empty squares map as a frame-count failure when a squares file is given.

Tests should cover a few cases. Frame and id values at or above 100000 should now be accepted. A file that is empty, or has only a header, should make `Tracks` return 1. An id that skips a frame or changes type should still count as a failure. A track frame past the last recorded frame should fail the final check, while tracks ending on or before the last recorded frame should pass. The scripts that call this check probably parse its summary line, so that wording change still needs a look.